With spin flip switched on in the settings, the profile window shows only the nuclear density. The magnetic density and the magnetization angle stay hidden, and the model window never offers the angle column. Users need to see and edit the magnetic angle, and to see the magnetic profile beside the nuclear one.

In the main form, the settings dialog's settingsChanged signal is connected only to edited() and to the live recalculation, and the calculation runner's profileReady goes to the profile window's showProfile. The runner now emits magneticProfileReady right after profileReady while spin flip is on, except when the model has no spin-flip stack. I forward it straight to TfrmProfile::showMagneticProfile. showProfile clears the magnetic series and the residual strip, so if spin flip is later turned off, or the model has no spin-flip stack, the next profile drawn carries no stale magnetic curve.

The model window's angle column follows the settings through followSpinFlip. It runs in refreshModelViews, and it also has to run when settingsChanged fires, before edited(), so the MDI frame is resized to the new fixedWidth at once. A test should toggle spin flip and check that the frame grows by kAngleColumnWidth and shrinks back. It should also check that the magnetic series appears and then clears.